This test file for opening the store from another process doesn't match the project's formatting style. The access specifiers are indented, a system header sits directly against the Qt includes, and the closing namespace comments use a single space. It should be brought in line so formatter checks stay quiet and diffs stay clean.

The test defines a Holder class that opens the database in a separate QProcess and keeps it open. Inside that class, the public and private labels are indented by two spaces. The include block puts unistd.h immediately after QFile and QProcess, with no blank line between them. The two closing namespace comments have only one space before the double slash. None of this affects behaviour. It just differs from what the formatter expects: access specifiers flush with the class keyword, system headers in their own group, and two spaces before trailing comments.

I'll make only these whitespace adjustments and leave the Holder logic and every test body untouched. I'm not reordering or regrouping the includes further, because that could change header dependencies. Running a formatter over the file would probably produce the same result, but I'll keep the edit to exactly these spots so the change is easy to review. Other files in the project may need the same treatment. No new test is needed; the existing OpenTest cases, such as OpenTwiceIsRefused, should still build and pass unchanged.